The takeoff, landing and weight-and-balance worksheets are stitched together when they are printed. They combine the option buttons and warning the page shows now with entries, runway condition, obstacle mode, seat counts and results read from shared state. If the user changes a button or a box after Go, or prints before any Go, the sheet describes a computation that never happened. Each sheet should show exactly what the last Go used and produced. Before the first Go (or after Clear), it should show the boxes as typed, with no results.

Today `TakeoffWorksheet` and `LandingWorksheet` take a page view holding only the option flags and the warning caption. Everything else comes from globals at print time. `AddEntries` reads `PageEntries`, the obstacle lines read `PerfInputs.ObstacleMode` and the obstacle fields, and the runway condition comes from `AppState.TORwyCondSaved` or `PerfInputs.RwyCondition`. `WBWorksheet` works the same way: it reads `WBData.NumSeats`, `WBData.NumBaggs` and `WBResults`, and `RoundWBWeights()` rounds the global results in place. The page adapters build the view from the live controls. So a sheet mixes the buttons as they stand now with numbers from whichever Go last touched the shared records. Before any Go, those numbers are whatever the records started with, not what the boxes say.

The fix is to make the worksheet functions pure over a record: `TakeoffSheetRecord`, `LandingSheetRecord` and `WBSheetRecord`. Each carries the options, warning, entries, obstacle mode, runway condition and, for W&B, seat and baggage counts plus a copy of the results. A Go fills the record from what its checks stored, and the page keeps it (`LastGoSheet`). Printing uses that record if there is one. Otherwise it builds one from the boxes and current buttons with no results. I could instead keep reading globals and just snapshot the option buttons at Go, but that leaves the pre-Go case wrong. It also keeps the sheet coupled to shared state that the other page's Go overwrites. A record the sheet reads and nothing else is easier to reason about and to test.

Entries now need two forms. After a Go they are numbers, written with `NumberTextShown`. Before a Go they are box text, and that may not parse. `SheetEntryOfBox` turns a box into an entry. Text that reads as a number is shown as a Go would show it, so " 05500.0 " becomes "5500" and "-0.5" stays "-0.5". Anything else, like "abc" or "1 200", is kept as typed, and an empty box stays empty. With no results the limit line is "---  ----" and nothing follows "Output:". The takeoff fallback fills both the SID pair and the obstacle pair from boxes 9 and 10, so either obstacle mode prints them.

For W&B, the record holds its own `Results`, and `RoundWBWeights` gains a form that takes a results object. `WBspecialPrint` rounds the record's copy before writing the sheet. It still rounds the global too, because the shown rounding should stay in the last computation's results. The file-save path switches from `TakeoffView`/`LandingView`/`WBView` to the new `TakeoffSheet`/`LandingSheet`/`WBSheet` hooks. The empty-record fallback stays for when no page is found.

The existing tests set globals and pass a view. They now need to pass a record that reflects a Go. I'll add `TakeoffAtGo` and `LandingAtGo` helpers that run `TakeTakeoffGo` or `TakeLandingGo` over a record, so the shared records are captured the way a Go would capture them. `RunwayConditionLines` still checks that the landing sheet takes `PerfInputs.RwyCondition` and not the takeoff page's saved condition. The option-order test stays in place, and the W&B fixtures now set `page_.NumSeats`, `page_.NumBaggs` and `page_.Results` instead of `WBData`.

A new test should pin down the pre-Go sheet. For each box text, the Runway Length line on the takeoff sheet and the Temperature line on the landing sheet show the expected text. The takeoff sheet must also end with an empty limit line and an empty output section. The golden W&B sheets must come out unchanged when driven from the record, which shows that moving the counts and results into it changes nothing in the output.